A restored file or a written set file can count as done while its bytes are still only in the system's cache. A delayed write to a network share, a pulled stick or a power cut then loses them without any error. A file should count as finished only once its bytes are on the disk, and a failure at that point should surface as a failed write. The test shim needs a way to make that step fail.

Today Finish treats the destination's CloseHandle as its last write, and CloseSetFile only reports a failed close. But WriteFile and CloseHandle can both succeed while the system still holds the data, so a later write-behind failure goes unseen. The fix is to call FlushFileBuffers before closing. In Finish, a failed flush goes through StopForFailedWrite like a failed close. In CloseSetFile I have to capture GetLastError right after the flush, because the close will overwrite it. I keep the close's error only when the flush succeeded, and report through SystemReason(error) rather than LastReason.

The shim in this header needs an injector for that step. I'm adding one whose nth call, counted over all files, returns FALSE with ERROR_WRITE_FAULT and changes nothing, so pending data still goes out at the close. It has to stay separate from ShimFailFlush, which models write-behind failing at the next WriteFile or CloseHandle. Tests should check that a failed flush ends a restore as a failed write. They should also check that CloseSetFile reports the flush's reason and not the close's, and that the handle is still closed either way.